When a program is run under timeout, or its session ends, the single request to stop can arrive as two SIGTERMs a moment apart: timeout signals the program, then its process group. On a busy machine the program takes in the first before the copy arrives. The copy then counts as a second signal and cuts the wind-down short, so the instrument can end before its picture and settings are written. A duplicate delivered within a moment should be treated as one request. A genuinely later second signal, such as Ctrl+C pressed again, should still end the program at once. Both behaviours need tests.

Today the suite sends each program one signal once it is under way, or blocks its wind-down in a write and sends a second. Nothing reproduces the way timeout delivers: SIGTERM to the child, then to the whole group. On an idle machine the two sends usually land before the handler runs and merge into one pending signal. When the program's thread gets to run between them, the copy is taken in separately and looks like a second request. The rule that a second signal cuts the wind-down short then discards the files the program writes at its end. The fix itself belongs in the ending-signal handling: the same signal again right away is the same request. This file needs tests that pin that down and keep the real second-signal path honest.

To make the race likely rather than lucky, I run each program pinned to one processor that another process keeps busy, through the test support's BusyCore. I also share one Mesa shader cache across runs so the first frame is not delayed by shader compilation. I want each program and each way of telling it to end as its own gtest case, so one can be run alone with --gtest_filter and --gtest_repeat. That argues for a parameterised suite over a Combine of two tables. The busy core and the cache go in SetUpTestSuite and TearDownTestSuite rather than being rebuilt per case.

The ways of ending are these. The first is real timeout, wrapping the command in timeout 300 and then signalling timeout so that it forwards the signal, whatever the machine's speed. The second is one SIGTERM. The third is SIGTERM followed by its copy once the first was taken in, found with waitUntilSignalTakenIn, which forces the bad interleaving on purpose. The fourth is SIGTERM then SIGINT a second later. The fifth is Ctrl+C typed twice on a pseudo-terminal, the second half a second after the first was taken in. For that last way the wind-down must really hang, so the program writes its output into a full FIFO. Under way then means that FIFO is open in the process, and instrument-frame gets only frames 0.1 and 60.

Running on a terminal means SignalledRun has to pass a terminal path through to ForegroundProgram, which makes the program a session's foreground job. I also need a stillRuns check built on processState, where a zombie counts as ended, to record whether the later signal actually reached a live program. Otherwise a SIGINT result could come from a program that had already finished. The instrument-frame argument list for a minute of frames moves into framesOfAMinute, since both the existing table and the new one need it.

The expectations have to tolerate a slow machine without hiding the bug. With Ctrl+C twice, the second press must have reached a running program, the end must be by SIGINT, and it must come before windDownGrace. With SIGTERM then SIGINT, an end by SIGINT is accepted only if the program was still running when SIGINT went out, and then it must also come within the grace. Every other outcome must be an end by SIGTERM. When that end comes within the grace, the wind-down was the program's own, so it must have left its work. For the instrument that is a whole 320 by 480 picture and the selected tab saved in its defaults. For instrument-frame it is a whole frame-1.png and "mode " in its output. An end after the grace means the grace cut short a slow wind-down, which I do not count against it.

Each case runs two rounds, or one under the sanitizers because their programs start slowly. A run that never gets under way within 120 seconds, or never ends within 30, is reported with its output and does not abort the remaining rounds.